Exposure figures count every kept reading for its whole span, even when the selection's start or end, or an exclusion, cuts through that reading's time. Tasks, samples and calendar days narrowed by time then get the wrong durations and levels. Only the time the selection actually keeps should count.

Today `levelsIn` walks `forEachKept` over `runsOf(t, s)` and adds `t.span(i)` in full for each kept reading that has a level. Runs are built from reading indices, so a cut can only fall on a reading's stamp. A task boundary or exclusion in the middle of a long span still counts the whole span. I would rather not rework `runsOf`, because other callers probably depend on its per-reading runs. Instead I want a plain time view of the selection: the stretches it keeps, as half-open [first, second) intervals in order. The header's `forEachKeptPart` can then clip each reading's span against those stretches.

To build them, `keptTimes` runs from `s.from` to an exclusive end of `s.to + 1`. When `s.to` is `kLastTick` it uses `kLastTick` itself, so the end does not overflow. Exclusions with `from >= to` are dropped, the rest are sorted, and the walk advances `at` with `std::max`. That way overlapping exclusions and exclusions lying before `from` fold in correctly. Once an exclusion starts at or past the end, the walk stops. Tests should cover:
- an exclusion in the middle of a reading,
- overlapping exclusions,
- an exclusion running past the end,
- an empty exclusion,
- a selection ending at `kLastTick`.